The Tolvard window's screenshot test skips itself unless KASTREL_SCREENSHOT names a PNG file, so in ordinary test runs it checks nothing at all. It should always run and confirm that the window renders whole with a group chosen and that the group's sketch from the program folder actually loads. Saving the picture for a person to look at should stay optional, driven by an environment setting that names a folder.

Right now TolvardWindow.Screenshot reads KASTREL_SCREENSHOT and calls GTEST_SKIP when it is unset. Otherwise it copies the .bmp files from PROGRAM_DIR, starts the form, shows it, chooses a group (KASTREL_SCREENSHOT_GROUP or 1), and only asserts that grab().save succeeded. So the rendering path, including the picture loading that probably moved behind a toolkit-neutral Picture type with painter_canvas, is never exercised by default. I want the test to run every time and to assert something real. That means the grabbed pixmap's size equals the form's size, and Picture1[0] holds a non-null pixmap, which proves the group's sketch came from the program folder.

Saving becomes opt-in through KASTREL_SCREENSHOT_DIR, a folder rather than a file path. The file name is fixed as tolvard.png and built with std::filesystem::path, so other window tests can probably share one folder setting. The group override stays as it is. One risk is that the assertion on Picture1[0] depends on PROGRAM_DIR actually holding .bmp files. The copy loop runs unconditionally, so if the folder has none, the test will now fail rather than skip. That seems right, but it needs a look. The save expectation should only fire when the folder variable is set.